Removing store files can currently report success while leaving a set-aside copy behind. This happens when the check for whether the copy exists fails. Such a copy, for example a ".corrupt-" copy of the paired-sources file, may still hold a token. A failed look should end the removal with its file error, just as a failed removal does, rather than being treated as "nothing there". The test should cover both kinds of failure.

Today the test only checks that a failing removeItem makes removeStoreFiles throw platform::FileError and leaves quota-snapshot.json in place. The data management service probably looks at each item before removing it. If that look, attributesOfItem on the FailingFileManager, fails, the result seems to be read as "does not exist", so the item is skipped silently. For a set-aside copy such as quota-paired-sources.json.corrupt-20260301T000000Z, that means a file that may hold a token survives a call that reported success. The service code still needs a look to confirm exactly where the error is swallowed. The fix is for the service to let the look's error propagate instead of mapping it to absence. Related stores (session archive, push outbox, widget host, legacy migration) get the same treatment along with matching tests.

In this test I turn the single case into a small table of cases: the failing removal, and the failing look at a set-aside copy. Each case resets container and outside, writes the measured container plus a small corrupt copy via writeSized, and configures the failing operation. The test then expects FileError and that the named file is still there. The kept file differs per case: the snapshot for the removal case, and the corrupt copy for the look case. SCOPED_TRACE tells the two apart when one fails. A separate test would duplicate the setup, so a table is simpler.